Today the first lookup of a VS, whether by name or by address, builds both lookup tables at once. A command that only asks by address, such as the dump, still pays to hash every VS name. Each kind of lookup should build only the table it needs, on its first use.

Right now `text_indexes(m)` fills `Model::text_idx` through `build_text_indexes`. That one pass puts every VS into `by_name` and every non-sub VS into `by_addr`, and large address groups also get port maps from `index_ports`. The comment on the struct says that hashing the VS texts is most of what the indexes cost. The dump only does address lookups, so its name hashing is wasted work. I am splitting the struct in two, `VsNameIndex` and `VsAddrIndex`, each held in its own mutable pointer on `Model`, and each built lazily by `name_index(m)` or `addr_index(m)`. I prefer that to keeping one struct with two build flags, because separate pointers keep the cached objects const and match the existing `idx` pattern.

Other code has to move with this. `clean_up` must reset both new pointers. `find_vip_name` and `find_vip_cur` move to the new accessors. `port_candidates` and `index_ports` change to the `VsAddrIndex::AddrGroup` type. The sub-VS skip stays only in the address build, because names still cover every VS. A test should check that name lookups and address lookups, including port-filtered ones, give the same results as before. It should also check that after an address lookup, `m.name_idx` is still null.